Each managed service keeps its own ad hoc record of what its running process serves. haproxy hashes its config, certificate and crt-list files into a digest file. dnsmasq and dhcpd store the pid and the text of their one config file, through a separate pair of helpers. The three disagree on format and on how records are written, dropped and compared, and the same rules are restated in each place. I want one shared notion of "what the running service serves", used the same way by all three, with unchanged start-up and rollback behaviour.

Today the load-balancer code computes `live_files_digest`. It takes haproxy.cfg, each certificate file and the crt-list of every enabled SSL virtual server that has SNI certificates, and feeds path, size and content (or "-" when unreadable) into a sha256. `record_loaded` writes that digest to `host.paths.loaded()`, `forget_loaded` unlinks it, and `loaded_is` compares it. `take_back` writes back the saved record text itself with `write_atomic_with_mode`. The dnsmasq and dhcpd code instead call `service::record_started` and `service::started_on` with a pid and the config text. Three services answer the same question, "does the process running now read exactly these files?", in two unrelated ways.

That question doesn't belong to haproxy or dnsmasq, so I'm moving it into the service layer as one record type, constructed from the record path. In the LB file the caller passes `kTarget`, probably so that write failures are still logged under the LB target the way `record_loaded` did. It needs to record a set of files, check whether a set matches, drop the record, and hand back the saved text and restore it for rollback. For the pid-based services it also records at start from the pid file and checks against a given pid. haproxy reloads in place and keeps its master, so the pid adds nothing there. I considered leaving the LB digest as is and only sharing the dhcp/dns helpers. That would keep two formats and two sets of invariants, so one type serving both is the better fit.

In the LB file, the path list comes out of the digest function into `live_file_paths`. `save_live_files` then walks the same list instead of repeating the certificate and crt-list rules. That keeps "what we back up" and "what we record" from drifting apart. Every `forget_loaded` becomes a drop, every `record_loaded` records `live_file_paths(host, data)`, and `loaded_is` becomes a match on that list. `deploy_enabled` reads the saved record before dropping it. `take_back` now takes an optional string rather than a `Result<std::string>`, and restores that record only when `run_previous_config` succeeds. The digest include goes away.

The ordering rules must survive unchanged. The record is dropped before anything that may change what haproxy runs, and written only after haproxy confirms it. So a kill between a reload and the record leaves no record, and the next start reloads. When this deploy started haproxy, `take_back` stops it and restores no record. In `restore_enabled`, a missing process drops and starts, a match leaves haproxy alone, and anything else drops, reloads and records. A file that cannot be read must still count as a distinct state rather than silently matching.

Elsewhere, `record_started` and `started_on` leave the pid header. The dnsmasq and dhcpd start, stop and init paths switch to the shared record. Init then compares against the config file on disk rather than the LKG text it read, which should be equivalent once the LKG has been written there. That is worth confirming. Records written in the old formats probably won't match, which just leads to one restart or reload.

Tests should pin these down:
- Recording a file set and then matching it succeeds.
- Changing any file's content, adding a path or removing a file breaks the match.
- Drop leaves nothing that matches.
- Saving and restoring round-trips the exact text.
- For pid records, a different pid does not match.
- An end-to-end LB check that a failed deploy with a running haproxy restores the previous record only once the previous configuration runs again.